Every hold of the timer lock that lets the writers back in costs a process-wide barrier when the next hold shuts them out again. Only the system timer's passes avoid this when they come back to back. A client reading timer after timer, or a benchmark, pays one barrier per hold. Holds close together should share one barrier, and writers should let themselves back in after a real quiet spell.

Today TimerLock::unlock always clears out_. SystemTimer::UpdateTimers keeps its own lastPass_ and skips the final lock/unlock when its pass comes within 1 ms of the one before. So the back-to-back rule helps that one caller only. A writer lets itself back in after 4,096 quiet changes under the lock. That is a count, not a time, so how long it waits depends on how fast it changes. I move the decision into unlock. It compares a steady-clock stamp with lastReleaseNs_ and either keeps the writers out or lets them in, so every holder gets the saving. The system timer then just locks and unlocks and drops its chrono code. UnlockLettingWritersIn stays for a holder that must let them in, such as test cleanup. The writer side becomes time-based too.

QuietSpellOver reads the clock once every kChangesPerLook quiet changes, to keep clock reads rare. It stamps quietFromNs_ on the first look of a row and reports true once kBackToBackNs has passed since that stamp. The stamps are relaxed and probably racy between holders. That seems acceptable, since a wrong guess only costs a barrier or a wait, not a lost change. Tests should check two things. Results must match whether changes go lock-free or under the lock. No change may be lost while passes and a client holder run at spacings above and below 1 ms.